The input interfaces `I_ScreenAreaRenderer`, `I_ScreenArea` and `I_RenderAreaNameFilter` use an underscore prefix. Other interfaces in the codebase, like `IInputRenderer` and `IActionHandler`, do not. The names and their headers should follow the plain `I` prefix so the codebase reads consistently.

Today the screen-area renderer interface is declared as `I_ScreenAreaRenderer` in `engine/input/I_ScreenAreaRenderer.h`. `InputRenderer` includes that header and inherits from `Input::I_ScreenAreaRenderer` alongside `IInputRenderer`. The underscore form is the odd one out. The neighbouring interfaces are plain `I`-prefixed, and this class already mixes the two styles in its own base list. I am renaming the header and the class to `IScreenAreaRenderer` instead of adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

This is a pure rename with no behaviour change, so `renderArea` keeps its signature. Every user has to move together or the build breaks:
- `VectorInputRenderer` and the test's `RecordingAreaRenderer`
- the `render` methods on `InputHandler`, `ScreenAreaController` and the top-level controller

`I_ScreenArea` and `I_RenderAreaNameFilter` follow the same pattern and are used in those same files, so they get renamed at the same time. No new test is needed. The existing tests compiling and passing against the new names is what confirms the rename is complete.